Scripts in production lose their revision state when saved in our native HTML format. The document now knows revision sets, with a name, colour, mark and date for each, and it knows which set each letter was last changed in, the current set, whether scene numbers are locked, whether only revised pages print, and where locked pages begin. None of this is written out, so reopening a script drops the revision colours, the marks and the locked page numbering. The saved file should carry all of it, so that a script round-trips unchanged through save and load.

Right now `paragraphData` writes a paragraph's kind-specific attributes: level, scene number and the foreign source data. The kept section of the file holds only what `writeKept` emits, which covers title keys and extras. The per-letter `revisions` vector and the `pageStarts` list on `Paragraph`, and the script-wide `Production`, are never written. The reader is gaining parsers for `data-revisions`, `data-pages`, and for `Production` and `RevisionSet` divs, so the writer has to produce exactly those forms.

Writing one byte per letter would bloat the file and be unreadable. Revisions come in runs, because an edit marks a stretch of letters at once. So I compress them into runs of "from-to:set" with half-open bounds, separated by spaces, and skip runs whose set is 0. The reader applies each run through `setRevision` onto letters that start unmarked, so skipped zero runs cost nothing. If the vector is non-empty but every letter is 0, I still write an empty `data-revisions`; the reader just finds nothing to parse, which is harmless. Page starts become "index:label" pairs. Labels are things like "12A", but they pass through `attributeValue` anyway. The reader splits on the first colon and on spaces, so a label with a space in it would not survive the trip. That is probably acceptable, but worth noting.

For production I follow the `writeKept` pattern: one `Production` div with the current set, "locked" or "free" for numbers, and "revised" or "all" for print, then a `RevisionSet` div for each set. When production equals a default `Production{}`, I write nothing, so scripts that never entered production stay byte-identical to what we write today. The colour is written as six uppercase hex digits, masked to 0xFFFFFF, through `snprintf` into an 8-byte buffer. Six digits plus the terminator fit in that buffer, and the reader parses at most six characters as base 16. Names and marks are `sf::String`, so they need `toUtf8`. The date is already a std::string. I call this from `scriptHtml` right after `writeKept`, inside the same kept block.

The reader clamps page-start indices to the text length, drops sets whose id is 0 and drops duplicate ids. So the writer doesn't have to guard those cases, though it should never emit them in the first place.

Tests should round-trip a script with several sets and mixed-revision paragraphs: runs at the start, in the middle and at the end, including adjacent runs of different sets. They should also cover page starts with lettered labels, locked numbers and revised-only printing, and assert that the script compares equal after the trip. Another test should check that a script without production emits no `Production` or `RevisionSet` divs and no new paragraph attributes.